The table test file, like the other test files next to it, does not match the project's usual code formatting. Trailing comments use hand-aligned gaps of varying width. The namespace-closing comment has a single space before the slashes. The big parameterised table of command rules is laid out by hand rather than the way the formatter would lay it out. Running the formatter over these files therefore produces noise, and that noise leaks into unrelated reviews. The files should be brought into line with the formatter's output, with no change to what any test checks or to any test name.

The table rules test now builds its `Commands` suite with `INSTANTIATE_TEST_SUITE_P(Commands, TableRules, testing::Values(` all on one line. Each `Rule{...}` sits four spaces in, and the lambdas passed to `With` are wrapped wherever they happened to fit. The members of `Expected` carry trailing comments padded out to a shared column. One call in `KnowsWhetherTheMainDeckIsSorted` has three spaces before its comment, and the file ends with `} // namespace`. None of this is wrong for the compiler. It just is not what the formatter emits, so anyone who formats the file picks up a large unrelated change.

The cause is simply that these test files are laid out by hand, not by the formatter. The fix is to run it over them and keep its output as it comes. The result is two spaces before the longest trailing comment in each run of consecutive commented lines, with the others in that run aligned to it. The namespace comment becomes `}  // namespace`. The instantiation is broken after the macro's opening parenthesis, `Commands, TableRules` goes on its own line, and the rules are aligned under `testing::Values(`. Any `With(...)` whose lambda body spans several lines gets the lambda on its own line, indented under the `With(` argument.

I could instead wrap the hand-laid tables in formatter-off and formatter-on markers, since the manual layout is arguably easier to scan. I am not doing that. The markers would have to be repeated in every test file with a table like this, and they would let the hand style drift again. Accepting the deeper indentation is the smaller cost. Retuning the formatter's configuration to fit these tables would probably reshape the rest of the project, so that is out too.

What must not move is behaviour. Every rule keeps its name string, which is also its test name through the `info.param.name` lambda. Its setup, its deck, its command and its expectation stay identical. The string literals stay untouched, including the expected evaluation texts such as "a straight flush (with one joker)" and "CardDraw::Less than five cards", and the "'abc' is not a valid integer value" message. A few lambdas now land on their own lines, and the one in `AnUnreadableCountStopsAfterTheShuffle` now spans three lines, but their bodies are the same. I need to check the result token by token against the old file. A reflow should not be able to change meaning, but a hand edit slipped in alongside one could.

The same pass belongs on the sibling test files that share the problem. In the deck tests, the `ShortDraw` comment spacing, the `DeckDraw` instantiation and the `deck.Draw(52)` comment need it. In the evaluation tests, the `Hands` table needs it. In the recording tests, the `Sequence` member comments and the `Recording` instantiation need it. Doing them together keeps the style uniform and leaves a single formatting-only step, not several. Whether other source files also differ from the formatter's output still needs a look before I call the tree clean.

No new test is called for, since nothing observable changes. What should hold afterwards is that the suites build, the same parameterised test names appear as before, and every case still passes. Running the formatter again over the touched files should then be a no-op, which is the real point of the exercise.